Formatting integers and fixed-point floats as text is a hot path, and the digit conversion currently does one division and one modulo per decimal digit. That cost shows up when large volumes of numbers are serialized. The integer and six-decimal float output should be produced faster, while the text stays byte-for-byte identical to what is written today, including zero and single-digit values.

Right now WriteDigits peels off one digit at a time with value % 10 and value /= 10 into a small reverse buffer, then copies it out forwards. The fractional part in WriteFloatText does the same thing: it takes scaled % kMillion and fills six slots right to left, one division per digit. Division on 64-bit values is the expensive step, so halving the number of divisions is the straightforward win. I'll add a 200-character table holding "00" through "99" and emit two digits per division. I'm choosing a table over a larger four-digit one because the small table stays cache-friendly and keeps the code simple.

In WriteDigits the digits buffer is stored in reverse, so for each pair the ones character has to go in first and the tens character second. The leftover value below 100 needs care. If it is 10 or more it is written as a pair. Otherwise it is a single digit, so 0 still comes out as "0" with no leading zero. The 20-byte buffer is still enough, because the pairs never produce more digits than the value has. For the six decimals I write forward into out[i] and out[i+1] for i = 4, 2, 0, which keeps the leading zeros. Tests should cover 0, 9, 10, 99, 100, 101, UINT64_MAX, and fractions such as .000001 and .100000.